When a native plan file parses as text but its content is damaged, opening it today shows only the generic format error message, with no icon. The user cannot tell what is wrong with the file. The refusal should show the same format message, then a second line naming the cause, under the warning icon. This matches how the other open failures now explain themselves.

Today OpenNativeDocument reads the JSON and then calls ReadJson inside a try block. Any std::exception is caught and turned into one AfxMessageBox. That box holds kFormatErrorText filled with kParseErrorValueInvalid and offset 0, uses plain MB_OK, and returns false. Every kind of content damage looks the same: a mistyped value, a missing node, a cycle of works. So does a plan that is beyond what the program lays out. The reader knows which of these it hit, but the message throws that away.

I want the reader to be able to name its cause. Its code will probably throw a DocumentRefusal that carries a cause string. I'll catch that type first and show its cause under the format line. Any other std::exception falls back to a generic damaged-value cause, kCauseDamagedValue. A small local lambda builds the message for both catches so they stay identical: the format line, a newline, the cause, and MB_OK | MB_ICONWARNING. The first line has to stay exactly what it was, code 3 at offset 0, because tests compare it. The throw sites in ReadJson still need a look so they raise the refusal with a fitting cause.

A test should open hostile texts through the open road and expect exactly one message. That message should have the warning type, two lines, the unchanged first line, and a second line that matches the expected cause for each damaged input.